Some of the rendering tests read more heavily than they should. Two examples are the ink-bounding-box helper `inkOf` and the test that checks approximated text against rsvg-convert. The helper uses nested braces and an early `continue`. The test declares its own anonymous struct just to pair each transform with a flag and then reads every field through `c.`. The wanted outcome is the same checks with the same tolerances, written more compactly, so that each test's intent can be seen at a glance. This is part of a wider tidy-up of the test files.

At present `inkOf` walks every pixel of the `WhitePicture`. It skips any pixel whose first channel is at least 128 and widens the `Ink` box around the rest, with the loops and the test each wrapped in braces. The test `ApproximatedText.StandsAsHighAsRsvgConvertDrawsIt` defines an anonymous struct with `transform` and `sameStart` fields, fills an array of four cases, and uses `c.transform` and `c.sameStart` throughout. Nothing is wrong with the behaviour; the code just has more scaffolding than the logic needs.

For `inkOf`, I'll turn the skip into a positive condition: a pixel counts as ink when its value is below 128, which is exactly the complement of `>= 128`. I'll also drop the braces, since each loop body is now a single statement. The box update itself stays the same.

For the test, a `std::pair<const char*, bool>` array with a structured binding over `transform` and `sameStart` replaces the struct. Because a pair's members no longer say what they mean, I'll keep that meaning in a short comment: the transform, and whether the text starts where rsvg's does. The four transforms and their flags stay exactly as they are. The SVG is still built by concatenating onto a `std::string`, so appending a `const char*` still works.

Every expectation must remain as it is: y0 and y1 near within 2, and x0 checked only when `sameStart` is true. Nothing else in this file depends on the struct, since it is local to the test. This is purely a restructuring, so the proof it is right is that the test behaves just as before under rsvg-convert. Cases with a skew should still leave the start unchecked, because the comment says a skewed layer keeps its own start.